The screenshot driver still branches on raw question type codes. It switches on bare names like SingleChoice and Essay, and it decides whether to trigger the answer reveal by comparing those codes one at a time. The other screenshot and test drivers are being moved onto the shared question-type vocabulary, and this one should follow, so the meaning of each type is defined in one place. The shots taken and the clicks made must not change.

Today main() takes each question's typeCode and switches on it against unscoped constants: SingleChoice, MultipleChoice, FillIn, TrueFalse and Essay. Each case clicks a choice button, ticks the first and third check boxes, types "abc" or "answer text", or presses the true button. After the answered shot, it calls run.revealHover and waits 700 ms when the type is FillIn, Essay or MultipleChoice. That hard-codes two ideas locally: which integer means which type, and which types are worth revealing. The companion drivers are moving to question::fromCode, question::code and question::allTypes from question/QuestionType.h, so this file should use the same header instead of its own mapping.

I'll include that header, switch on question::fromCode(type) against the scoped QuestionType values, and keep the default branch for anything unrecognised. For the reveal condition, fill-in and essay are exactly the subjective types, so I'll express that as !question::isObjective(type). Multiple choice counts as objective but still gets the hover reveal, so it stays as an explicit extra check. The risk is that isObjective might classify the types differently than I assume. I need to confirm it returns false for exactly FillIn and Essay, or the set of reveal shots silently changes. I'll also need to check how fromCode handles an unknown code. A useful test runs the driver and checks that the sequence of shot names matches what it produced before the change.